Several tests in the query-execution suite check that an error message went through the routine's trap in the same way. Each one converts the message to a string, checks that it starts with the trapped prefix, and checks that it contains some detail. These three lines are copied into four tests, and one test uses them for two details. The copies make the tests harder to read and risk drifting apart. I want this check written once in the fixture so every test states only which detail it expects. The checks and failure output should stay the same.

Today the QueryExecution fixture holds message_ as a Variant, and each test that expects a trapped failure repeats the same steps. It builds a std::string with CStr(message_). It asserts with EXPECT_EQ that text.rfind(kTrapped, 0) is 0u, meaning the text starts with the prefix. It asserts with EXPECT_NE that text.find(detail) is not npos. Both assertions stream the text, so a failure prints the whole message. This pattern appears in LaterFailingStatementLeavesTheMatrixAndTheClosedLog, in the loop of FailuresWhileRowsArriveLeaveTheOutputsUntouched, in TimeOutBecomesAnEmailRequestWhenAllowed, and in TimeOutBeyondALongFailsInTheRoutinesTrap. The timeout-with-email test checks two substrings, " : -2147217871)" and " Strsq: " plus the slow query.

The need is only duplication. No behaviour is wrong, but the repeated text hides what each test actually cares about, which is the detail string.

I will add a const member helper on the fixture, ExpectTrapped, that takes a const std::string& detail and runs the same two EXPECT_ checks with the same streamed text. Using non-fatal EXPECT keeps the current semantics: a failing check does not stop the test, so the later assertions still run. I considered a gtest predicate-formatter or a matcher such as StartsWith plus HasSubstr. That would be a bigger step, and the fixture already works with raw strings and kTrapped, so a plain helper fits better. Making it a member lets it read message_ directly and leaves call sites with one argument.

For the test that checks two details, I can call the helper twice. That repeats the prefix check, which is harmless. It also means a bad prefix is reported twice, which I accept because it keeps the helper simple. A variadic form would add complexity for one caller. In the loop test, row.detail is passed straight in. I should check that it is a std::string or converts cleanly, since it was passed to find before.

One thing I lose is context. Inside a helper, gtest reports the helper's line rather than the caller's line. In the loop, the old checks only streamed text and not row.query, so nothing is lost there. Still, finding which call failed gets slightly harder. If that becomes a pain, a SCOPED_TRACE at the call sites could help, but I am leaving them out for now to keep the change minimal.

Nothing outside this test file needs to change. kTrapped and CStr must be visible where the fixture is defined. Since the fixture sits at the top of the file, I should make sure kTrapped is declared before QueryExecution and not only before the first test. The tests should pin exactly what they pinned before. After the change I will run the suite and confirm every assertion still passes with identical expectations.